A record with digits or other text after its checksum passes without a word, though another reader that counts differently might take those characters as data. It should be warned about. A bare CR that joins the next record onto this line, already warned about, should not be told twice.

Today `tellBareCr` decides inline whether a piece holds a CR that ends no line. It runs only until `crTold_` is set, so after the first warning nothing records where later bare CRs lie. The new "text after the checksum" check in `LineDamage::checkSum` needs that per line. I add `bareCr` to `Piece`, defaulting to false. I move the search into `bareCrIn(piece, n)` so that `tellBareCr` can ask about `piece.length` and `next` about the whole `lineLength`.

The flag is set only when there is a sink and the piece starts a line. In binary mode a CR at the line's end, or one followed by another CR, ends nothing. In text mode I use `in_.firstBareCr()`, bounded on both sides by `delivered_`. Tests should cover three cases. Stray digits after the checksum get `AfterSum`. Trailing blanks or Ctrl-Z padding get nothing. Records joined by a bare CR get only the `LineEnd` warning.